The command-line JPEG decoder refuses ordinary camera photos: anything wider or taller than 8192 pixels fails, because the tool decodes with the limits meant for small embedded pictures. It should accept users' photos up to the full frame size a JPEG can declare, while still refusing pictures whose buffers would take too much memory. When a decode does fail, the message gives only an internal error name and number, which tells a user little. It should also say in plain words what went wrong and at which byte of the file, so a broken file can be looked into.

Today the tool passes fast_path, threads and scale as loose arguments to tools::decode_picture and tools::decode_rows, and those helpers build a jpeg::DecoderOptions themselves. That options struct is where the decoder is now gaining its photo limits: with photo_sizes set, read_frame_header allows 65535 in each dimension instead of 8192, allocation is held to kPhotoMemoryBudget with ImageTooLarge beyond it, and the other arithmetic-coded frame types are reported as ArithmeticCoding. The helpers' loose-argument forms always pass false for it, so the tool cannot reach photo limits through them.

Instead of adding one more positional argument to every helper, I build a single jpeg::DecoderOptions in main, with photo_sizes true, and hand it to the helpers' new overloads that take the struct. bench then takes the options rather than three separate values; it keeps fast_path and threads as locals because its later reporting probably still reads them. The aggregate initializer follows the field order the helpers' own wrappers use, with photo_sizes last. Keeping the old loose-argument overloads, which default to the embedded limits, means other callers behave as before, and the tool is the one place that opts in, since it decodes what users hand it.

For the message, report_failure grows an offset parameter. The decoder now records error_offset in fail_with as the stream bytes read minus those still buffered, and decode_picture copies it into DecodedPicture on both of its failure paths. The new text leads with jpeg::error_text for a readable description, then keeps the name and numeric code for anyone matching on them, then the byte position. I cast the offset to long long to match %lld on every platform.

One gap is the timed loop in bench: decode_rows returns only a code, so a failure there has no offset to give, and I pass 0. The first decode in bench has already succeeded on the same bytes with the same options, so that path should be rare. Because main now builds the options before the runs branch, bench and the plain decode use identical settings, photo limits included.

A test should decode a valid JPEG whose frame exceeds 8192 pixels on one side through the tool and get a picture, whereas the helpers' loose-argument forms should still fail it with ImageWidth or ImageHeight. A frame whose buffers exceed the budget should fail with ImageTooLarge, and one with an arithmetic-coded frame marker from 0xCA upward should name ArithmeticCoding. Finally, a truncated or damaged file should print a message containing the readable text, the name and code, and a nonzero byte offset.